The camera-track store and the working key are process-wide globals. Recording, restoring, jumping, saving and loading all read and write hidden shared state, including the global demo object. That keeps the directing tools from being run against a given show state, or tested in isolation. The tools should act only on the show state they are handed.

Today the header declares cameraTracks and workingKey as extern globals, and the implementation defines them. recordKey, nearestKey, jumpKeys, saveTracks and loadTracks reach one or both of these, and recordKey and jumpKeys also reach the global demo, for frameInput, partSlots, keys and demoTime. The frame driver and startup are already moving to take the show's state as a parameter; runFrame and runStartup now receive it. So these tools are the leftover shared globals. I move the store and the working key into the show's state and pass that state by reference to each function. saveTracks takes it as const, because it only reads the store. I forward-declare the state type in the header rather than include it, which keeps the header light. The helper channelPart takes the state too, and seekMusic gets the state's music member.

Behaviour must not change. A jump restores only as many channels as the nearest key holds. nearestKey leaves the working key cleared, with time 0, when the store is empty. Ties keep the earlier key, because the comparison is strict. Every caller, including the startup load of "state.txt", has to pass the state. A test should build two independent states and check that recording into one leaves the other untouched. It should also check that a save followed by a load round-trips through a given state.